When stamped intake is used without --max-fps, the receiver now judges picture spacing with the --max-fps grid gate. It ought to use the receiver's default rule. That rule drops any picture that comes sooner than 20 ms after the last one taken. A 60 fps sender should therefore keep roughly every other picture, the same as the arrival-time rule did. As things are, the grid accepts pictures that come up to half a period early. The result is pictures that get decoded and are then never shown. The default rule should apply on whichever clock is in use, sender or arrival. The grid should stay in effect only when --max-fps is set.

At present SenderClockIntake always spaces pictures through IntakeGate. It uses arrivalGate_ when the sender's clock is not usable and senderGate_ on the unwrapped stamps when it is. CastSession builds stampedIntake_ from IntakeIntervalNs(maxFps) in every case, so the default path gets grid behaviour too. The grid keeps pictures that come up to half a period early. At a 20 ms interval a 60 fps sender then keeps more pictures than the 20 ms rule would, and the extra ones are decoded only to be passed over by the 30 a second shown.

I plan to add a grid flag to the constructor. It defaults to true, so current callers and tests keep the grid. CastSession will pass maxFps > 0 along with the existing 50 ms late threshold. A private helper, Spaced, takes a gate, a last-taken timestamp and the current time. With the grid on it simply defers to the gate. Otherwise it rejects anything closer than intervalNs_ to the last taken time and records the new time on acceptance. A second gate type might look like an option, but IntakeGate already owns the grid semantics. A plain optional timestamp per clock keeps the minimum-spacing rule small, and both call sites can share one branch. That means two new members, lastArrivalTakenNs_ and lastStampTakenNs_. Reset must pass grid_ through, or the flag is lost on a new sender.

The edge cases are the clock switches. Every place that resets senderGate_ must also clear lastStampTakenNs_. One is when an unsteady stamp drops the sender clock. The other is when the clock becomes usable again after fitting. Without that, a stale stamp time from before a re-anchor could block or admit the wrong picture. The arrival-side timestamp is never cleared at those points, and neither is arrivalGate_, which follows how the arrival gate is handled now. The first picture on either clock is always taken because the optional is empty. Late and starving checks stay ahead of the spacing check, unchanged.

Tests should pin down two things. The first is that on a jittery good link, the default 20 ms rule on the sender's clock still keeps at least 97% of the 900 pictures, just like the grid. The second is that with grid off, a 600-picture 60 fps link yields about every other picture, between 290 and 310. The existing grid tests keep covering the --max-fps path through the default argument.